The four-line information panel on the main window is written directly by several independent pieces of code: the Moon ephemeris, the map's feature selection and the rise/set readout. When the desktop uncovers the window, its repaint can put the fixed Moon facts back over lines that were just written; the rise/set code works around this by pumping events. The panel should own its lines, so that freshly written ephemeris, feature or rise/set text survives an uncovering however late it arrives.

Right now MoonPanel splits one ephemeris readout across two places. Current() and ShowEphemerisForFields() each set Label2 to the date line, then Show() sets Label3, Label7 and Label8 to the age, radii and km lines. Nothing records who wrote those labels or when. The rise/set button's own comment says the uncovering repaint would put the fixed texts straight back over its lines, which is why it calls QCoreApplication::processEvents() after the Locate dialog. That only works if the expose has already arrived by then. Adding the same trick to every writer would be fragile, so I am moving the four lines behind the viewer's Information panel. Each writer hands over all four lines in one call and names itself, and the panel can then tell an expose that belongs to earlier lines from one that would clobber the current ones.

In this file, Show() takes the date line as well, so Label2 is no longer written on its own, and ShowEphemerisForFields() just passes FieldsEphemeris(fields) to Show(). I still need to confirm that Current() reaches Show() after setting the year, month and day fields. If it doesn't, the date line would go missing. MapPanel::SelectFeature, Clear() (which restores the Moon facts through the panel) and RiseSetButton change in the same way, and Locate gets the panel instead of the whole viewer. Tests should check that ephemeris, feature and rise/set lines are still in place after a full-window expose.